Several source lines run past the project's intended line width, most visibly the long string concatenation that builds each case's JSON entry in reportJson. They are hard to read and review. Reflow them to the width limit, one field per line, with no change in behaviour or output.

In reportJson each case entry is one chained concatenation. The "count"/"mean_ms" pair and the "rounded_mean_ms"/"std_s" pair each sit on one overlong line. Other places have the same trouble: the to_chars call in twoDecimals, the piece and keepTime lines in parseSession, the feedbackFor messages, and the one-line function bodies such as plainInteger, the TimeStore constructor, roundedMean, maxAverage and timesCapacity. These are probably formatter output from before a narrower column limit or a rule against one-line function bodies. My plan is to run the formatter and keep its output rather than hand-wrap. For the JSON entry I put each of the count, mean_ms, rounded_mean_ms and std_s fields on its own continuation line, which fits the width and makes a later field easy to add or reorder.

The output has to stay exactly the same. The keys, the order, the separators, the null for a best time equal to kNoRecord, and the trailing comma logic all stay as they are. I only break lines between tokens. No string literal gets split, so no text can change by accident. A test should compare the whole reportJson string against a fixed expected value, including one case without a record. Existing feedback and parse-error message tests should still pass unchanged.